The smooth-row blit is about to gain an AVX2 path next to the scalar and SSE2 rows. The random-geometry test only ever runs the widest form the machine supports, so the narrower forms go untested wherever AVX2 is present. Every form should be checked against the per-pixel model on the same random geometries. Otherwise a mismatch in any one form can slip through.

Right now MatchThePerPixelFormOnRandomGeometries runs 300 rounds. Each round picks a source of 1 to 20 pixels per side, with or without alpha. It compares the fast blit against SmoothBltPixels. The row code chooses its form from what the processor has, so on an AVX2 machine the SSE2 loops in AcrossRow and DownRow, and the scalar tails, would only ever be reached for the pixels left after the vector loops. Mocking the CPU check is awkward because that check sits in a static. A limit that caps the widest form is simpler. A setter, SmoothSetVectorLimit (0 scalar, 1 SSE2, 2 AVX2), is declared next to SmoothBltPixels. VectorLevel takes the minimum of the CPU level and the limit, and the loops check it.

In the test I cycle the limit with round % 3 and double the rounds to 600. That way each form gets 200 random cases, two thirds as many as the whole test had before. The limit is global state, so a small RAII struct sets it back to 2 on the way out, including the early exit when an ASSERT fails. Otherwise later tests would quietly run a narrower form. The failure message also reports the vector form, so a mismatch points at the right path.